Every note type's context menu builds its own copy of the trailing "複製(&D)" / separator / "プロパティ(&R)" items and repeats the same point-from-LPARAM logic, with a fallback to the cursor position for keyboard invocation. This should be defined once so all note menus stay consistent.

ItemWeb::OnContextMenu, like the calendar, text, image, folder and mini-note menus, ends by appending kCmdDuplicate, a separator and kCmdProperties with literal Japanese labels. It then unpacks the LPARAM into a POINT through signed short casts of LOWORD/HIWORD, falling back to GetCursorPos when point is -1 (keyboard invocation). That block is copied nearly verbatim across files, so a label or accelerator change has to be made everywhere and can drift. I'll put both pieces in a shared frame header: one helper appends the note commands, and another returns the screen point from the LPARAM.

The shared point helper has to keep the signed-short casts so multi-monitor negative coordinates still work, and it has to keep the -1 check. MiniNote already receives a POINT, so it only uses the append helper. ItemWeb adds its own separator before the shared items, so the helper itself should not start with one. A test should check that the menu has the same items in the same order as before, and that point -1 maps to the cursor position.